When the device settings cannot be written on disconnect (for example, because the settings file's location is taken by something that is not a regular file), the failure is only logged. The user sees nothing. The main window should say in its status bar that the device's settings could not be saved, so the loss is noticed.

Today on_btn_dcon_toggled calls saveDeviceSettings(device) and ignores the outcome, then closes the device. Any reason for a failed save goes only to the log, which most users never read. I will use the save's result (probably a bool; that needs a check). If the save fails, I show a status bar message naming the device through getDeviceName() and the kDeviceSettingsFile name. The log line stays as the place that explains why. The device still closes whether or not the save worked. A modal dialog would interrupt a disconnect, so the status bar is the better fit.

The test makes a folder named devices.ini in the settings directory, connects a silent server, and unchecks btn_dcon. It captures stdout and asserts two things. First, the log says the file "is not a regular file; the device settings are not saved". Second, the status bar reads exactly "The settings of TCP Input Device could not be saved to devices.ini."